The update check has no way to be tested against a server that sends far more than an update-info file should be. Today the local test HTTP server can only answer with a fixed body, trickle it out, or stay silent. To prove that an oversized answer is cut off soon after the size cap, with or without a declared Content-Length, the test server has to be able to stream a very large body. It must do so without holding that body in memory, and it must report how much of the body actually left it.

Right now LocalHttpServer::answer builds one header for every mode, always with a Content-Length equal to m_body.size(). In Answer mode it writes header and body at once and disconnects. In the other, dripping mode a timer sends the body one byte at a time every 50 ms. Silent returns before writing anything. None of these can send hundreds of megabytes. Building such a body as a QByteArray would spend the memory the client-side cap is meant to save, and writing it all at once would hand it to the socket in one piece.

I'm adding two flooding modes: one that declares the flood size in Content-Length and one that leaves the header out, so the body ends only when the server closes. The header is built piece by piece so the length line can be skipped. For flooding, I hook up bytesWritten before writing the header, then write it. Each time the socket has drained (bytesToWrite reaches zero while still connected), the next 16 KiB piece goes out. That piece comes from m_body first, then from a filler of 'x' bytes, trimmed so the total stops at m_floodSize. Once that total is queued, the server disconnects. This keeps at most one piece pending in the server, so what gets sent follows what the client reads. A timer-driven flood would either stall or pile up bytes.

bytesWritten counts header and body bytes together, so I track how many header bytes are still unconfirmed and add only the rest to m_bodyBytesSent. The test can then check that the client stopped reading soon after the cap. The header file needs the new modes, m_floodSize with a setter, m_bodyBytesSent with an accessor, and the flood declaration. I need the algorithm and memory includes for std::min and std::make_shared.

The test should run both flood modes at 256 MiB and expect a NoNetwork result with the no-network dialog. It should also check that the event loop kept ticking, and that the body bytes sent stay far below the flood size. Boundary rows in check should cover a body of exactly the cap and one byte over it.